When a write finishes on one loop and its caller then keeps that loop busy, for example while making a large answer, the write path's hold stays with the lock, waiting for that loop to run the writes queued behind it. Meanwhile a reader on another loop cannot get in, and a writer on another loop that finds the hold already over just queues behind it. Both stall until the busy loop frees up. A hold that is over, or that someone is waiting for, should let go at once. The queued writes should still run, and this needs a test.

Today, when a write returns, the path keeps a hold on the write lock and leaves it for the holder's loop, which runs the queued writes later. Writers arriving on other loops can take that hold over through `take_waiting_hold`, but only if it is not over and nobody waits for the lock. Otherwise they just enqueue, and the hold stays until the holder's loop gets to it. A reader queueing on `lock_` has no way to make the hold go. So if the holder's caller sleeps or computes on that loop, everyone else waits for as long as it stays busy.

The fix lives in the write path. It gets notified, as a parked party of the lock, when someone queues, and it then drops the hold and hands the queue on. A writer that finds the hold waiting still takes out the hold and the queue, but if the hold is over or was waited for, it releases the lock at once and queues behind whoever waits. I prefer this to making `take_waiting_hold` refuse more often, because refusing is exactly what leaves the queue stranded on the busy loop. The queued jobs have to travel with whoever lets the hold go. There is an edge case to keep in mind: the waiter wakes while the path still holds `m_`. So I need to check the ordering of the notification against the mutex, and what happens when the path is destroyed while parked.

In this test file I add one test that runs in two modes. The holder runs a job that yields once, so three counted writes from the same loop queue behind it. Then, still on that loop, it blocks the thread on a future. In writer mode it first sleeps twice `kBatchTime`, so the hold is over. It spawns either a reader or a counted write on a separate loop thread. The test asserts that the other loop got in within the wait while the holder's loop was still blocked. `ran` ends at 3 for the reader and 4 for the writer, and the lock is free afterwards.

This needs `<future>` for the promise and the loop-thread helper from the testing support. The ten-second wait only bounds a failure. A passing run finishes quickly, and joining the other loop before the checks keeps `ran` from being read while a write is still running.